The name table's text lookups sit on the binary writer's hot path: every value written while the writer follows a known shape asks whether a name matches an identifier. Today each check has to go through the table's shared text buffer and an offset, and compares in a way that costs more than it needs to. I want those checks, and the recent-name check in `Id`, to be cheaper, while keeping the guarantee that the caller's text is never read past its own terminator.

Right now `CNameTable` keeps every name in one `std::string m_text`, each zero-terminated, and `SName` records an offset into it. Every reader rebuilds the address as `m_text.data() + offset`: `Id`'s recent-slot check, `Is`, `Lookup`'s `memcmp` and `WriteEntries`. `Is` loops over `name.length` bytes and then checks the caller's byte at `length` for zero. That is one more indirection and a separate terminator test on a path the writer now takes for nearly every scalar, because `PutScalar` and `Key` call `Is` whenever they are within the shape.

I'll move the texts into an arena, where an allocation never moves once it is made, and have `SName` hold a `const char*` straight to its zero-terminated copy. `Add` copies the bytes and the terminator into the arena, and the other readers use `name.text` directly. I don't want to keep the growing string and cache `data()`, because it reallocates as names are added and any cached pointer would dangle. `Is` can then compare `length + 1` bytes, terminator included, four at a time with short-circuit `||` and then a byte tail. This stays correct without knowing the caller's length. The stored text has no zero before its end. So a shorter caller text differs at its own terminator and is read no further, and a longer one differs at the stored terminator.

The edge cases are null text, which is treated as "", and the empty name, where `n` is 1 and only the terminators are compared. Lengths that are not one less than a multiple of four exercise the tail loop. Tests should cover equality, a strict prefix, an extension by one byte, a difference in the last byte before the terminator, and lengths 0 to 5. They should also check that names stay correct after many `Add`s and a `Rehash`. I still need to check whether `CNameTable` is ever copied or moved, since the arena and raw pointers change what that means.